Every metadata leaf item is written as its own small subclass whose only job is to pass a tag name, control name and obligation to its base constructor. That is six or more lines of boilerplate per field. Declaring a leaf should take a single short line that reads like data.

Today TIndirectSpacialReferenceItem derives from TMetaMemoItem and does nothing but forward a designated-initializer struct with TagName "Indirect_Spatial_Reference", ControlName "MemIndirectRef" and Obligation MandatoryIfApplicable. The same pattern repeats across the section headers, so each leaf costs a class, a constructor and braces. I'm turning each one into an alias of a MetaLeaf template that takes the base item type, the tag, the control name and the obligation as template arguments. String literals as template arguments need a structural fixed-string type, and MetaLeaf.h probably provides one. I prefer a template alias over a macro because it keeps the type name, stays type-checked and allows an empty control name and a defaulted obligation, which other headers need. I also prefer it over plain factory functions because sections construct items by type.

Every header that declares leaves has to include the new header. Nested items, like the one for the source currentness reference, become member aliases. Anything that forward-declares one of these names as a class will break and still needs a look. A test should confirm that each alias produces an item of the right base type, with the same tag, control name and obligation as before. The memo versus plain distinction and the mandatory-if-applicable obligation should be checked directly.